Every stored recording looks up its mailbox, and most mailboxes notify nobody. Right now each lookup prepares its SQL statement from scratch on the main connection. The lookup should instead stay prepared with the connection and be reused. It must still read the mailbox as it is at that moment, and read failures must still be reported under the same "Read Mailbox" operation name.

Today `RecordStore::mailbox` builds a forward-only QSqlQuery on the main database for every call. It prepares "SELECT rowid, * FROM Mailbox WHERE C1=? ORDER BY rowid LIMIT 1", binds the number and executes. It calls `fail` with the engine message if either step fails, and turns the record into a Mailbox through `Mailbox::fromSqlRecord`. Because the QSqlQuery dies after each call, the statement is re-prepared per record. I want the lookup to live on `MailboxTable` as a `find` method built on `Database::EngineStatement`, which the notification queue's reads now use to keep statements prepared with the connection. `RecordStore::mailbox` then just delegates to it. I also list the columns explicitly instead of using `*`, so values are read by fixed position (rowid, C0, C1, C1n, C2..C7, CNP) and not through a QSqlRecord. C2 and C4 are read as int and C3 and C5 as double. An empty result returns nullopt. Only when the statement actually failed do I call `readFailed` with "Read Mailbox " plus the number.

A test should count the engine's live prepared statements whose text contains the query fragment. Across repeated lookups that count should stay at one, and a lookup made after the mailbox changes should return the new values.